The synthetic recording tool can only write one kind of calibration session: ten standard board views tilted up to about 25 degrees, at the camera's fixed focal length. We need to check that a calibration notices when its views cannot tell the camera apart. That means recordings where the user holds the board still, barely moves it, keeps it facing the camera, or tilts it only slightly, and cameras with other focal lengths. The tool should accept a focal length and a named choice of view set, keep today's output as the default, and reject unknown names or bad values.

Today make_recording renders two empty frames, one with a partial board, then one frame for each pose from standard_poses(model), recording each index in complete_views. Those poses come from fitting kStandardPlans to the model, so every recording carries well-spread tilts. A calibration fed only these never meets degenerate input, and none of its checks for that can be exercised. The poses are the thing to vary, so I give make_recording a third parameter that picks a pose set and defaults to the standard one. Existing callers then keep producing the same frames.

I reuse the plan machinery rather than hand-building poses. The one-pose set fits kStandardPlans[1] once and repeats it std::size(kStandardPlans) times, so the count still matches. The facing-camera and slight-tilt sets copy each plan and scale tilt_x and tilt_y by a factor: zero for facing, and 0.1 rad in degrees divided by 25 for slight tilts. The header describes the most tilted standard views as 25 degrees, so with that factor the largest tilt comes out near 0.1 rad. Positions, sizes and in-plane turns stay as the plans give them, and fit_plan probably keeps the board and its margin inside the frame as it does now. Nearly-one-pose starts from kStandardPlans[0] and applies a small random rotation and shift per view. I draw the direction from three Gaussians, normalise it and scale it by a uniform length, so the turn is at most 0.02 rad and the shift at most 0.1. The rotation is composed through Rodrigues matrices rather than by adding rotation vectors. The header says "0.1 square", but tvec is in the board's units, so I should check that a square is indeed one unit there.

The randomness uses cv::RNG seeded from the recording seed, so a given seed reproduces the same frames. Only kNearlyOnePose uses the seed. The other sets ignore it, and pose_set's seed defaults to 1 for callers who do not care. I end the switch with a return after it so the compiler does not warn about a missing return. pose_set_name follows the same pattern and returns an empty string for an unknown value.

The command line needs to change too. --views is matched against pose_set_name over a table of all sets, and an unknown name fails parsing. --focal goes through std::from_chars and must be a positive number no greater than 100000 with nothing trailing. It is applied after all arguments are read, so it overrides the focal length of whichever --size was given, in either order. I also add model_with_focal_length to make the 640 x 480 camera with a different focal length for tests.

Tests should pin down several things. Each set yields exactly ten poses. One-pose repeats a single pose. Nearly-one-pose stays within 0.02 rad and 0.1 of its base, differs from view to view, and is the same for the same seed. Facing-camera has rvecs with no tilt. Slight tilts stay near 0.1 rad at most. The standard set returns what standard_poses does. Name round-trips and rejected --views and --focal values belong there too.